The first-window-shown timing probe exists twice: once in RunGui and once in the minimal benchmark child, as near-identical classes. The copies differ only in their stderr prefix. The parent process finds the report by matching a marker string that the minimal copy uses and the RunGui copy spells out separately, so the two can silently drift apart. The probe should live in one place and the marker should come from one source, so both programs report and detect first-show the same way.

Right now RunGui defines FirstShowProbe in an anonymous namespace and the benchmark file defines ExposeProbe, and both do the same thing. Each is an event filter on the QWindow that ignores everything except the first Expose. On that event it delivers the event to the window itself so the frame is painted and flushed. It then checks isExposed, prints the elapsed time from a QElapsedTimer to stderr, and queues a quit. The only real difference is the prefix, "servoprog:" versus "minimal:". The benchmark's Spawn spots the line through a local kShownMarker, while RunGui hardcodes the same words inside its format string. A wording change in one copy would make shown_ms stay negative for servoprog runs, with no error to show it.

I'll move the class into a shared header, gui/first_show_probe.h, inside namespace servoprog. The constructor takes the prefix string, and the header exports kFirstShownMarker, which Spawn uses. Both programs keep their current prefixes. The prefix pointer has to outlive the probe, which holds for string literals. The shared probe should keep everything about the old behaviour: it consumes the event, checks isExposed before reporting, reports only once, and quits on a zero-delay timer. A test should check that the emitted line contains kFirstShownMarker and the given prefix, and that a second expose produces nothing.